During a push or pop, headless script commands that type text, press backspace or press return still reach whichever field is focused. That is usually the leaving screen's field, and the script then carries on as if the keys had landed. These commands should fail with a clear "wait first" message while the screen is still changing, the same way taps already do.

Right now the `Kind::Type`, `Kind::Backspace` and `Kind::Return` cases in `HeadlessDriver::execute` go straight to `m_ui.type` or `m_ui.backspace`. The only failure they report is "no focused field". The window is changing so that keys go nowhere while a transition is under way, because the focused field then belongs to the leaving screen or to one not yet in place. With that in place, a script's keystroke would be dropped silently, or it would get a misleading "no focused field". Taps already report the transition, and the comment I'm adding points to that. So each key case checks `screenTransitionUnderWay()` first and fails with a message naming the command that tells the script to wait.

I keep the existing focus check as the fallback once the screen is settled. Return goes through `type("\n")`, so it needs its own guard and message. A test should drive a push, then issue type, backspace and return before waiting. Each should fail with the transition message, and the field text should stay unchanged.